Converting a wide spreadsheet to PDF loses data without saying so. Rows wider than the page are cut at the right edge and the command still reports success. Users need two ways to print such rows whole, `--landscape` and `--fit-width`, and they need a message on standard error whenever rows are still cut, naming the option that would help.

Three smaller gaps in the command-line converter matter as well:

- It should accept `file://` URIs the way the viewer does.
- It should refuse to write binary PDF straight to a terminal instead of spewing bytes.
- Its help text and the no-display hint should name the options and formats correctly.

Today the PDF path prints through the same route as File > Print on a portrait page. When `PrintDocument` meets a row wider than the printable width, it cuts the row at the edge and `WritePdf` says nothing. The test helper `OnTerminal` runs the converter on a pseudo-terminal, but it calls `waitpid` with a null status pointer, so no terminal test can check the exit code. I'm adding an optional `int* status` to it, defaulted so existing callers are untouched. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise.

For wide rows I want the user to choose rather than have the converter silently change the paper. So `--landscape` turns the page, and `--fit-width` scales the widest row onto the page but never below half size. A cut is a warning, not a failure: the file is still written and the status stays 0. The message should suggest only the options not yet given. With neither option it points at both. With `--landscape` alone it points at `--fit-width`. With only `--fit-width` it says "even at half size" and suggests landscape for more room. The print job needs to report how many rows it cut so the converter can phrase this, with "row is" for one and "rows are" for several.

The wide-sheet test uses the real `pd4-example-string.pd` under both the plain and pipedream layouts. For each option combination it checks:

- the exact stderr text after the file name, which is 17 rows cut in portrait and 2 in landscape;
- no stderr at all once `--fit-width` is given;
- whether `pdftotext -layout` finds the widest Summary cell, "starting at Input3. Input3 is optional", whole;
- the page size in `pdfinfo`, 595 x 842 or 842 x 595.

I run the converter under `LC_ALL=en_GB.UTF-8`.

For URIs, the converter should take `file://` with an empty host or `localhost` and percent-decode the path, so "my%20budget.pd" in a URI yields "my budget.txt" beside the input "my budget.pd". The edge case is an encoded slash. "%2F" must not be decoded into a path separator; that argument should fail with status 1 and write nothing. Before each case I remove the output file, so a stale one cannot pass the test.

On a terminal, txt and csv to `--stdout` or `-o -` should come through as the bare rows. The terminal driver turns the converter's LF into CR LF, which is why the expected text reads "rent\r\r\nfood\r\r\n". PDF to a terminal must be refused before anything is written. It should give status 2, a sentence saying to redirect standard output to a file or a pipe or to leave out `--stdout`, and the usual "Try 'tarnwick --help'" line. That matches how usage errors already look.

Finally, the help text must show `[--layout LAYOUT]` in both the `--stdout` form and the `--outdir` form. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the hint printed when a file is opened without a display must list the formats as "rtf|txt|htm|html|pdf|csv". Exit status 1 is expected there.

Beyond this file, the format table gains a field (probably whether a format is binary), and `PdfPrinter` takes the orientation. The converter's option parsing and the viewer's URI handling probably want a shared helper, which still needs a look.